The test robot fails a test on any message box that no script expects. Some runs raise many messages that a test prefers to inspect afterwards through MessageBoxes(), not script one by one. Tests need a way to answer all unscripted message boxes with a chosen reply instead of failing.

Today onMsgBox takes the front of msgs_ when a script matches. If no script is queued, or none matches, it falls to ReportFailure with "unexpected message box" and names the expected text if there is one. A test that only wants to check the recorded boxes later has to queue an ExpectMsgBox for each one, knowing the exact order and text ahead of time. I plan to add a catch-all answerer that tests register as a std::function receiving the MsgBoxRequest. It returns the answer, so a test can pick vbYes or vbNo per prompt rather than getting one fixed answer.

The catch-all only applies when no script expects the box. Queued scripts still take priority. A mismatching script now falls to the catch-all instead of reporting its own failure. Passing an empty function clears the catch-all, and Reset also has to clear it. Otherwise one test's handler would leak into the next. Tests should cover four cases: scripted boxes win over the handler, unscripted boxes get the handler's answer and are still recorded, clearing the handler brings the failure back, and Reset clears it too.